The test constant for one mebibyte in the cgroup and host memory tests is called `MiB`. That breaks the project's naming convention, which gives constants a `k` prefix. Sibling test files have the same problem: light type and creation state enumerators are bare names, and the blade vertex and face counts are single letters `V` and `F`. The tests should follow the same style as the rest of the code, so that readers and lint checks find nothing to flag. Their behaviour and expectations must stay exactly the same.

This file defines a file-scope `constexpr std::size_t MiB = std::size_t{1} << 20` just after the `FakeRoot` helper. It is used throughout two tests. In `CgroupMemory.TheTightestLevelAboveTheProcessCounts` it builds the contents of the fake `memory.max`, `memory.current`, `memory.stat`, `memory.limit_in_bytes` and `memory.usage_in_bytes` files, and it states the expected results of 424 and 320 MiB. In `HostMemory.ThePeakEstimateCountsEveryCopyAndTable` it sets the host limit to 256 MiB and probes `HostCanHold` at 300 and 63 MiB. The name is the only problem. By the project's convention, constants carry a `k` prefix, and a bare `MiB` reads like a type or a macro.

The cause is plain style drift, not a bug. The same sweep touches other tests. The light-type enumerators move to `kDirectional`, `kPoint` and `kSky`, and the creation states to `kAborted`, `kRunning` and `kStopped`. The lawn tests' `V` and `F` become descriptive names. For this file, the fix is to rename the constant to `kMiB` and update every use.

I keep the rename mechanical. I could replace the constant with a literal or a shared helper header, but that would widen the change. The other test files keep their own local constants too; the two lawn files each define the blade counts separately, for example. Inlining `1 << 20` at each site would also hurt readability, since the values are meant to read as "700 MiB", "100 MiB" and so on. A more descriptive name such as `kBytesPerMiB` is possible, but `kMiB` keeps the arithmetic compact and is still unambiguous.

Nothing about the values changes. The type stays `std::size_t`, so expressions like `1024 * kMiB` and `424 * kMiB` still promote to `size_t` and do not overflow `int`. The strings produced by `std::to_string` are unchanged. The sentinel `9223372036854771712` for an unlimited v1 group is a literal and is untouched. The cases that compare `HostHeadroom()` and `HostCanHold` against the limit also keep the same numbers. I need to catch every occurrence, because any leftover `MiB` would fail to compile. That is actually helpful: the compiler confirms the rename is complete. I should also check whether anything else in the file, or anything included into it, already uses the name `kMiB`, which would cause a redefinition.

Beyond this file, the enumerator renames require the enum definitions themselves, and every production use, to change in step. The test-only constants in the lawn files are local to anonymous namespaces, so those renames stay contained. The enum changes probably touch the headers that declare `gr::Light::Type` and `CreationState`. Those headers and their callers still need a look so that nothing keeps using the old spellings.

No new test is needed. The existing assertions already pin the behaviour: 424 MiB left for the v2 hierarchy where the parent's limit, minus its usage net of inactive file cache, is tightest, and 320 MiB for the v1 group seen under a mount root. Both must still pass with identical numbers, together with the host headroom checks. A clean build plus an unchanged test run is enough to show the rename is purely cosmetic.